Several places that gather output into an in-memory string each define their own small callback that appends bytes to a std::string, and then fill an OutputSink by hand. That duplication is easy to get wrong. They should all share one way of capturing output as text.

In this file, WritePageCode builds an OutputSink by hand. It sets write to a file-local WriteToText and context to a local std::string, then calls WriteSettingCode and FlushOutput on it. The same append-and-return-zero callback exists under several names: WriteToText in the web entry file, AppendToString in a helper that tests WriteResult, and AppendTo in the row-text test. Each site repeats the same three lines of sink setup. I'd rather have one helper, TextOutput(text), next to OutputSink that returns a sink bound to the string. Every copy can then go. WriteTsvChunk stays as it is, because it sends bytes to the page, not to a string.

The helper has to keep the same behaviour: it appends exactly the given length and returns 0, and the string must outlive the sink. Every caller keeps text local for as long as it uses the sink, so that holds. Where TextOutput is declared probably needs a look, so that each of these files already includes it. The existing tests that compare captured text, such as the CR LF TSV test, should pass unchanged. A direct test that TextOutput appends chunks in order, including empty ones, would pin down the contract.